Some source lines run past the project's line-length limit. An example is the loop in PtySession::cell that copies a cell's characters into UTF-8. The test code has the same problem. Reformat these lines to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In PtySession::cell, the loop walks raw.chars up to VTERM_MAX_CHARS_PER_CELL, stops at the first zero, and appends each character through append_utf8. It is written as a single line with its body inline, and that line is probably longer than the column limit the formatter enforces. The painter tests have the same kind of overflow: the blank condition, the mismatch report concatenation, the cases table, the all_of check and the palette loop. These look like formatter output at a wider width, so the fix is to break each long line where the formatter would, not to restructure anything.

The only thing that changes is layout. In the loop, the append moves onto its own indented line. I leave it unbraced because it is still a single statement, so the loop's scope and its stop condition stay as they are. The empty-to-space fallback and the colour lookups stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing painter tests only need to keep passing, and the formatter check should come back clean.